The calculator's state (decimal separator, number base, word size, fixed-decimal length, angle mode, last arguments, shift state) sits in public fields that any code, including tests and the settings loader, can write directly. The angle mode is a bare integer, so a stray value such as 7 or -1 is possible and every consumer has to guess what it means. I want this state readable but not freely writable from outside, with the angle mode held as a proper typed value. The status captions, spoken text and tooltips should behave exactly as they do now.

Right now `Calculator::FormatForBase` and `EditText` read the public fields `DecimalChar`, `CurrentBase`, `FixLength` and `WordSize` directly. The free helper `AngleToolTip` takes an `int angleMode`. Because that integer can be anything, it guards itself: when the mode is outside 0..3 it uses 3 as the next index, so the "next" unit shown is `kNames[3]`, "gradients". In-range modes step to the next name modulo 4. `AngleSpoken` and `AngleCaption` fall back to radians for any unrecognised number. These defensive branches exist only because the type allows nonsense.

I'm making the fields private members with a trailing underscore: `decimalChar_`, `currentBase_`, `fixLength_`, `wordSize_` and the rest. Outside code reads them through accessor calls, and the constructor initialises `decimalChar_`. I'm also moving the angle mode to an enum with Cycles, Degrees, Radians and Gradients. I considered keeping the int and adding a clamping setter, but that still leaves every reader interpreting magic numbers. An enum turns an invalid mode into a compile error instead.

`AngleToolTip` then computes the next unit as `(AngleUnitNumber(unit) + 1) % 4` and passes the enum to `AngleSpoken`. That relies on `AngleUnitNumber` mapping the enum onto the same 0..3 order as `kNames` ("cycles", "degrees", "radians", "gradients"); I need to keep that order aligned. With the enum, the only path into the old out-of-range branch disappears, so I drop the guard. `AngleCaption` and `AngleSpoken` switch on every enumerator and keep radians as the fallthrough return, which keeps compilers quiet about missing returns.

Every outside reader has to change too. The settings tests now call `WordSize()`, `FixLength()`, `CurrentBase()`, `LastX()`, `LastY()` and `LastNum()`, and compare the angle as a number through `AngleUnitNumber(AngleMode())`. The operation tests use `CurrentBase()`, `DecimalChar()` and `ShiftDown()`. The settings loader probably writes these fields today, so it needs a look to give it a proper way to set them. The tests should pin down that the stored angle number still round-trips: the default of 2 loads as radians and 1 loads as degrees. They should also check that the tooltip's next unit wraps from gradients back to cycles.